When turning on start at login fails because Calvorn's helper program is missing, the alert in Preferences shows the raw reason, helper path included. Users need plain words instead: what is wrong and what to do. The path should still reach the console for diagnosis.

Today the reason handed back through whyNot is the same string that goes to the console, so the Preferences alert's informative text contains the helper path, here "gone/Calvorn_Helper". A user can do nothing with a path or a system error message. I want the console line to stay as it is, still starting with "Could not turn on start at login: " and naming the path. What reaches the user should be a fixed sentence saying the small program that starts Calvorn at login is missing and that installing Calvorn again brings it back.

The Preferences test is where this shows. It should check that the informative text starts with that sentence and no longer contains the path. It should also keep pinning that the box and the setting stay off, that no entry file is made, and that there is a single OK button. The LoginItem and HelperHandshake tests probably need to check the same split between console text and user text.